In cloud mode, a signed-in user's library never syncs. Its pending writes sit in the library file and never reach the cloud, because nothing syncs the library while it is open. Transcripts that older versions left in the session outbox file are also stranded. The library should sync with the cloud while it is open, and those old outbox transcripts should reach their owners' libraries and then the cloud.

Right now `startCloudSync` discards the library and returns nullptr. Its comment says the user's CloudSync belongs there, made for a cloud-mode library and destroyed before the library closes. I'll fill that in. When `library.mode()` is Cloud, I build a `sync::CloudSync` over the library and the app's `m_firestore` and `m_storage`, start it, and return it as the companion. Any other mode still gets nullptr. The library hub already owns the companion and can now hand it out through `companion()`, so presumably tests or callers can reach the running sync that way.

The old outbox needs one pass in `initialize`, guarded on the hub options' mode being Cloud and run on the data directory. Ordering matters. The restored sign-in from `m_auth->initialize()` opens a library, so the migration has to run before that, otherwise it would write into a library that is already open. It goes after `makeBackgroundServices`, and I'm trusting that nothing before that point opens a library. That still needs a look. The migration's own test should pin down that entries go into their own users' libraries once, keep their titles, and land in the cloud once, including a document the old outbox had already written, which shows up as already-exists.